When a band splits across pages, the check for a split part that never fits currently works by temporarily overwriting the object's Height with the leftover part's height, calling the check, then restoring it. That is fragile: the object's real state is mutated only to pass a number through, and anything reading the view during the check sees a false height. The check should judge a given height without touching the object, while its error message and results stay as they are.

NeverFits takes a view and a room and compares view.Height against that room. If the height is not below the room, it reports error 55216 naming the view, the band, the height and the room, unless the page is a sub-target or the root report is already terminated. In DrawPageBreak the endless lambda needs the same test for a leftover part, `rest`, rather than the whole object. So it saves view.Height, writes rest into it, calls NeverFits with avail, and writes the old value back. The object is briefly left in a false state, and the save-and-restore is more code than the test needs. NeverFits also opens a TrpViewScope on the view while it sets the error. Anything that reads the view's height there would probably see the borrowed value.

I'll pass the height in as its own parameter, so the signature becomes NeverFits(view, height, room). The view is still passed for its name and for the scope. The height parameter drives both the comparison and the message argument. Endless then shrinks to `rest >= avail && NeverFits(view, rest, avail)`, which keeps the early return for rest below avail. The other caller, where the object moves to the next page, passes view->Height with pageRoom, so its behaviour is unchanged. The declaration in the header changes to match. A test should split a part that is as tall as the page's room. It should check that the build stops with the error reporting that part's height, and that the view's Height afterwards is whatever the split logic sets, not a leftover from the check.